The round-trip test for term frames can pass even when a frame forgets to write a property back on save. The target being saved into often already holds the same value the frame loaded, so a property the frame never writes still compares equal afterwards. I want the test to catch every property a part type maps, including enumeration-like fields such as RelativePos and SequenceFormat. Separately, a multi-line regular-expression field should never hand back line breaks from its text, even right after an edit and before its lines are joined.

In EveryPartTypeResetsLoadsAndSavesByItsMapping, each frame case has optional Sentinels. These are values written into the target before frame->Save(*target), and a copy is taken through CreateSerData and AssignStoredProperties to compare against. Only properties named in Sentinels get a different value. Every other serialized property keeps whatever the sample had. When that equals what was loaded, a Save that skips the property leaves it unchanged and the test cannot tell. That is the gap.

I don't want to hand-write sentinels for every property of every case. Instead, after applying the case's sentinels, I walk target->GetPropertiesToSerialize(). Wherever the target's text still equals the loaded object's text, I nudge it. "True" and "False" swap. Integers get 40 added. Other strings get a dagger appended. I skip OpPartType, since it identifies the part. I also skip values starting with "[", which are probably set-like texts that would no longer parse with a suffix. In the string branch, I skip anything already covered by a case sentinel. Enumerations are the weak spot: appending a character to an enum name probably gives text the setter cannot take, so the value may stay equal. For those fields I add explicit sentinels to the cases. I add RelativePos as repFrom next to the warAll repetition case, and repUntil next to the EndPosType case. I add SequenceFormat as seqNumber to the sequence case. Whether each of these differs from the loaded value in every sample still needs a look. If one doesn't, the nudge loop won't help, because the names are in sentinels.

The integer check parses with toInt and an ok flag, so "0" counts as a number. Non-numeric text falls through to the string branch.

With stricter saving checks, the multi-line regex editor matters too. Today TTermEditor::Text returns the memo text with CR/LF as is. memoChanged calls joinLinesIfRegex synchronously, while the editor is still changing its text and ignores further changes. I make Text strip "\r\n" when Regex() is set. memoChanged then queues joinLinesIfRegex, only when the memo actually holds a line break, before emitting Edited. A test should pin down that every mapped property differs between the sentinel copy and the saved target. Where feasible, it should also check that a regex field's text has no line breaks right after an edit.